The macro panel tests carry their own private way of reading what a tooltip actually displays, deciding between markup and plain text the way Qt does. Other tests that check tooltips or hostile names need the same reading, so it should be shared rather than kept locally here. The macro panel suite also holds a test of how "Edit" and "Ok" size the window, which is layout behaviour rather than macro behaviour. The suite should cover only the macro panel itself.

Right now this file defines an anonymous-namespace helper, shownText, that returns the tooltip unchanged unless Qt::mightBeRichText says it could be markup, and otherwise loads it into a QTextDocument with setHtml and returns toPlainText. clearEmptiesThePageAndOkShowsTheTooltipsAsTyped uses it to check that button 1 shows "second" and that button 0 shows the typed text, markup characters and the run of spaces included, exactly as typed. That logic is general, and I want one copy in the shared test support, next to the hostile-name helpers, so every suite reads tooltips the same way. Keeping a local copy would let two versions drift apart. This file then includes the shared support header and calls the shared function in both comparisons; the expected strings stay as they are. QTextDocument is no longer used here, so its include goes.

editAndOkSizeTheWindow drives WindowLayout directly, showing the Frame9 settings panel, triggering mnuEdit, comparing outerSize against fixed sizes, setting the width to kSettingsWidth and clicking Command6. That is window geometry, not macro editing, so I am taking it out of this suite, along with the windowlayout include and its slot declaration in the header. Whether that coverage is kept elsewhere still needs a look, so it is not lost without meaning to.

The same header change also merges several macro-file slots into one data-driven test and two prompt slots into one. Those merged tests live in other files and need their bodies checked against the new names. For this file, the test should still pin down that the displayed tooltip text, not the raw string, matches what was typed.